A header-click sort in the window costs more than the sort itself. The history takes the sort back and brings it again when it records the step, and the views are told of that round trip too, though nothing on screen changes. Each layout change is a pass over every row. The views should hear of a sort once, and there should be a benchmark showing what the window and history add.

Today GridHistory::sortByHeader works the sort out on the grid, calls undo on the SortChange, and hands it to pushStep, which probably redoes it. Each of those exchangeRowOrder calls wraps the exchange in layoutAboutToBeChanged and layoutChanged. So one click gives the views three passes over every row, two of them for a round trip whose end state they already show. I want the model's exchange to be able to skip the signals. The change then marks that its next undo and redo form that round trip. The first redo clears the mark, so later real undos and redos each emit one layout change. I only quiet it when no column was dropped with the sort. If columns are taken and put back in between, the views should keep hearing about row order around those column changes. Suppressing only the row signals there risks the views and the model disagreeing.

To measure it I am adding BM_SortInWindow next to BM_SortByHeader, for both the text and the date column. It times history.sortByHeader plus settleWindow. With timing paused, it checks that canUndo holds and skips with an error if the sort made no step, then undoes and settles so the next iteration sorts the same rows again. A window test should count layoutChanged: one after the click, and one more each for the undo and the redo, with the column still sorted after the redo.